Today a live channel's status reports only its bitrate and whether it is up. It says nothing about how well it relays: a channel that runs slower than real time, drops frames or loses camera packets looks healthy. Operators need speed, fps, dropped frames, lost packets, live-end counts and a degradation cause in the status snapshot and metrics. A health sentence that goes stale must not linger on a row that is down.

Right now `View` copies bitrate, timing and cells into the `RowView`, and `Cells` overwrites the bitrate with "0kbps" when the cell shows a reading but the row is not up. The row now carries `m_health`, `m_degraded` and `m_nLiveEnds`, and `RowView` has fields for speed, fps, dropped frames, lost packets, live ends and degradation. Nothing fills them yet, so `StatusSnapshot` and the metrics would see only their defaults. I fill the counts on every view, because they are running totals over all the row's children. Speed, fps and degradation I set only while `view.up`. When the row is down they keep -1 and "", so the snapshot leaves speed and fps unset and the degradation label empty, and a stale measurement never passes for current.

In `Cells` the health sentence lives in the cells beside the bitrate. On the same down-with-a-reading condition I clear `cells.health` together with zeroing the bitrate, so the window never shows "slow" next to "0kbps". Tests should cover three things. A row that goes down after being degraded has no speed, no fps, an empty degradation and empty health text. Its dropped, lost and live-end counts stay intact. A live degraded row reports the `DegradationName` of its verdict.